The descriptor today hands clients a head-count address on a fixed port, but nothing in the service listens there. A client that asks how many members a chat room holds gets no answer. The service should serve the head-count list itself, over plain http, on a port that can be configured. That includes port 0, so the operating system picks one. The descriptor must point at whatever port was actually bound. This has to work both when the full web side runs and when only the chat servers run. A port already in use must make start-up fail cleanly.

Right now ServiceAddresses builds the head-count address from a fixed constant, kHeadCountPort, with the comment that later parts would serve it. ObkService starts the notification server and the room servers in StartChat, and the http and https listeners in StartWeb. Nothing binds the head-count port, so the descriptor advertises a dead address. The port also can't be moved, which is a problem for tests that run several services at once and for the executable's "port 0" style of start-up.

My plan is a third listener, m_headCounts. It is a ListeningServer wrapping a plain httplib::Server, and it is started from StartChat right after StartRooms succeeds, so chat-only mode gets it too. Its routes come from a HeadCountPage built over const pointers to the room servers. That is why it has to come after the rooms exist: m_rooms is filled by then. The bound port is kept in m_headCountPort, and StartWeb passes it into ServiceAddresses in place of the constant. StartWeb already calls StartChat before it builds m_addresses, so the order works out. I could have put the head-count routes into the main route table. But the client's protocol gives the head-count list its own plain-http address, separate from the http and https ports, so a separate listener matches that.

Two things move from StartWeb into Start. The head-count routes are mounted with m_log, so the request log has to be open in chat-only mode as well. I open it right after the store. Ignoring SIGPIPE used to be justified by TLS writes alone. Now a plain http listener exists even without the web side, and its writes can raise SIGPIPE just the same, so the signal setup moves up too and its comment is reworded. The port validation in Start gains headCountPort, so an out-of-range value fails with "a port is out of range" like the others.

Stop needs care. The head-count handlers read the room servers, so m_headCounts has to be reset before m_rooms is cleared. I put it after the http servers and before the rooms, update the comment to say the request threads also count room members, and set m_headCountPort back to -1. That way HeadCountPort() reads -1 while stopped, as the header comment will promise. On the room side, RoomServer now hands a head-count record to its RoomHub and clears it on Stop. Without that, members whose links never closed would still be counted after shutdown. That is in the other file, but it matters here because the page reads those counts.

Other places also have to change. ServiceConfig gets headCountPort, the executable gets a --headcount-port option and prints one more address line, the ServiceAddresses constructor takes the extra port, and the class comment on ObkService names the new listener.

Tests should check several things. HeadCountPort() is positive once started. Descriptor head-count entries start with "http://127.0.0.1:<bound port>/" and have a path after it. Starting a second service on a held head-count port fails with an error mentioning "listen", in both full and chat-only mode. After that failure, HeadCountPort() is -1 and RoomPorts() is empty. That last point depends on whether the failed Start already tears the rooms down, which I should confirm in Fail or the caller. The executable test should pass --headcount-port 0 and read seven lines instead of six.